The services test file and the service sources around it are wrapped at an older, narrower width. Signatures, lambdas and test tables break across lines where they would fit on one. Loop bodies are sometimes squeezed onto the same line as the `for`. The result is inconsistent with the project's current formatting rules, so any real edit to these files drags in unrelated whitespace churn. I want these files brought in line with the current style so that later changes show only their actual content. Nothing about behaviour or test coverage should change.

Right now the test file wraps much more tightly than the formatter's current settings would. The `TestServiceController` and `TestService` constructors, the listener overrides `AuthenticationFailed`, `ServiceRequestSucceeded` and `ServiceRequestFailed`, and the facade-maker lambda in `RegisterTestType` all break their parameter lists across two lines. `Contains` spans three lines for a single return statement. The `onPassword` and `onSecurID` lambdas in `Ask` take three lines each for a single call. At the same time, single-statement `for` loops such as the ones in `Log`, `Count` and `Users` keep their body on the header line. That is the opposite of what the current style wants.

The cause is probably just that the file was last formatted under older settings: a narrower column limit, short loops allowed on one line, and short functions not collapsed. The factory header, the radio service source and the provider source have the same drift. Their `Register`, `CreateController`, `CreateFacade`, `RequestService`, `SetPasswordForRequest`, `Handle*` signatures and the `Merge` loops are wrapped or packed the same way. So I'm reformatting all of them together rather than fixing one file and leaving the rest to churn on the next edit.

I'm running the formatter over the files instead of hand-editing a few lines. Hand edits would match the style only approximately, and the next formatter run would move things again. It also means accepting everything the formatter decides, including choices that look less tidy. When an aggregate in the `EveryAuthenticationReason` table no longer fits on one line, each of its elements goes on its own line. So "message for the user" and "invalid credentials on the first step" become tall five-element blocks, while their neighbours stay on single lines. The `Script` call in `SignOnDiscoveryAndACallOfTheService` likewise puts each pair on its own line once it breaks. Conversely, several calls that were split, like the `Script` calls in the discovery-failure and waiting tests and the `Kinds()` expectation in the renewal test, now fit on one line.

A few things must stay as they are, and I'll check them after formatting. One-line early-return `if` statements, like `if (!own || ...) return nullptr;` and `if (!ref) return;`, stay on one line. Only loops change. The braced `for` over namespace prefixes keeps its braces; its range list moves to the line after `for (const char* prefix :`. Its `EXPECT_TRUE` puts the streamed `<< prefix` on a continuation line. Comments and string literals must not move, especially the SOAP fragments and URNs the assertions search for.

Nothing semantic is meant to change. There are no renamed identifiers, no reordered arguments, and no altered defaults such as `passcode = ""` or `renewal = false`. I'll read the result with whitespace ignored to confirm that token order is identical in every touched file. That includes the header, where the two `std::function` aliases are rewrapped.

For verification, no new test is needed. The existing suite should build and pass unchanged, since the test bodies are the same tokens. A check-only formatter run over these files should report no differences afterwards. That is what will keep them from drifting back.